The netdisk demo search has no load suitable for a search benchmark. Depending on the box, keywords return between 5 and 8 hits, some boxes return none, and pages come back at uneven delays. A benchmark needs every box to return a full page at a fixed, modest latency, so that results can be repeated and compared.

Right now searchPage computes "none" from a negative index, hasNoHits(index), a keyword containing "无结果", or an empty keyword. When there are hits, it produces 5 + index % 4 of them. Delays are 1500 ms for "慢" and a reverse-order stagger for "倒序". I want a keyword, "基准", that fills every box with 10 hits, including boxes such as netdisk 12 that hasNoHits normally empties, and delays each page by 200 ms. The full flag still needs index >= 0, because an unknown box has no titleMarks entry to index. Full overrides the none test entirely instead of adding one more clause to it. Otherwise hasNoHits would still blank some boxes.

The 200 ms delay is set after the "慢" check, so it wins over a combined keyword. The "倒序" override runs later and still wins over it. The handler only sets delayMs; DemoServer is what honours it, via a QTimer. A test should tick boxes 3 and 12, search "基准", and expect 20 rows. The last row should be "基准 合集11_400网盘…", because numbering runs from offset + 1 to offset + 10, which points to the one page each box returns being requested with pn = 1. Its link should sit under the site's base "/link?url=".